Every script call and return taken in place by the VM's fast loop currently pays for a profiler begin or end, even when no frame is being profiled. We want the fast loop's in-place call and return to carry no profiling work at all. When a frame is profiled, the result must not change: every script call should still open its own section under its caller's, and both interpreter loops, with or without the debugger attached, should build the same section tree. A test should pin that equivalence down with nested recursive calls.

Right now `EnterCallee` calls `Profiler_Begin(1, callee.code->m_index)` and `PopCallRecord` calls `Profiler_End()` on every call and return. That includes the `kInLoop` instantiations the fast loop uses to call and return in place. The fast loop is the path that most needs to stay lean, and this is a cost it pays even when profiling is off. I can't simply drop those calls from the in-place path, though. Sections would go missing or come out unbalanced whenever profiling is on.

`VM_RELOAD` already has a mechanism for this. While break words are patched in or `g_OptTrace` is set, it puts `stackLow` at the top of the stack block. No push then finds room, so every pushing form and every script call falls through to its handler. I'll add `Profiler_Active()` to that condition. While a frame is profiled, calls and returns then go through the handlers, which use the non-`kInLoop` forms and keep the profiler calls. After that the `kInLoop` forms can skip `Profiler_Begin` and `Profiler_End`, guarded by `if (!kInLoop)`. I'll update the comments on `EnterCallee`, `PopCallRecord` and `VM_RELOAD` to state this rule. The profiler turning on between reloads still needs a look. Probably it only changes state at frame begin, and that is followed by a reload.

The test runs a recursive `down(3)` with four nested calls and expects a result of 6 in each loop. I'll pick the loop with `Debug_VMSetAttached`. Each run gets a fresh profiler: init, enable, begin a frame, then assert `Profiler_Active()`. Within that frame I record `Profiler_NodeCount()`. Both counts must match and equal 5, the root plus one node per nested call. A flat or missing section would change that number. The test sets `g_General.major` to 2 and restores it afterwards. Probably some call or conversion behaviour depends on it.